Four tests of the shipped phrase base each open with the same setup: a temporary working folder, a recursive copy of the shipped Base into it, and a fixed clock, a seeded random source and a recording sound for the dialogue. In one of them a comment explains why a single seed is enough. In the other three that comment does not appear. The duplication makes the tests harder to read and easy to let drift apart. I want that setup stated once, with its explanation kept in one place, and the tests' behaviour and assertions left unchanged.

Right now AnswersATypicalFirstConversation, OnlyAFarewellClosesTheProgram, DistressIsAnsweredWithCare and ShortAnswersToTheBotsOwnOfferAreFollowedUp each build their own kvelar::test::TempWorkDir. Each copies kData / "Base" into it with recursive and overwrite_existing options, then declares a FixedClock, a SeededRandom seeded with 1 and a RecordingSound. After that each builds a kvelar::Dialogue from a RecordingHost plus those three services. The note that the draws only choose among one line's replies, so any seed stands for all, sits in the first test only. Someone reading the others has to guess why seed 1 is fine.

What I want is a small struct at file scope, next to kStockLists, that owns the folder and the three services and does the copy in its constructor. Each test then declares one instance and passes its clock, random and sound to the Dialogue. I'm choosing a plain aggregate with public members over a fixture class. These are ordinary TEST cases, not TEST_F, and the first test also writes into the folder: it replaces W1.Dat and W2.Dat with the markers "[W1]" and "[W2]" so fallback answers can't be mistaken for base replies. Public members let it do that through world.dir.write. I'm also not folding the RecordingHost into the struct. Three of the tests make a fresh host and dialogue per case, so there is no branch context and no previous line to repeat, and the host has to stay per-dialogue. A helper that returned a ready Dialogue would hide that.

Member order matters. dir has to be constructed before the constructor body runs the copy, and it is, because members are initialised before the body. Declaring dir first also means it is destroyed last, after the services. They don't reference the folder as far as I know, but the order costs nothing. SeededRandom gets a brace initialiser with 1, so the seed stays exactly what every test used before. The comment about seeds moves onto the struct, so it now covers all four tests.

One behaviour has to stay the same. In the loop tests the clock, random and sound are shared across iterations, and DistressIsAnsweredWithCare also reuses them in its second loop over openings. The random sequence therefore carries on from one case to the next, exactly as before, because one world instance lives for the whole test. I keep one instance per test, not one per iteration, so the draws and the copy cost don't change.

The struct refers to TempWorkDir without the kvelar::test qualifier, while the tests spelled it out. I need to check that a using-declaration or enclosing namespace already makes the short name resolve at that point in the file. FixedClock, SeededRandom and RecordingSound are already used unqualified, which suggests they do. fs and kData must also be declared above the new struct. kData is used in the tests, but I should confirm it is declared before line 63 rather than later.

No new test is needed, since this is a pure test refactor. The check is that all four tests build and pass as before. Fallback answers in the first test still have to be told apart by the markers. T4 should still be enabled only for farewell lines, and distress should still be answered without closing. If anything shifts, the likely cause is a change in when the random source is constructed relative to its use, and that is what I'd look at first.